The record preview should refuse a project that has no output folder set, the way a generation run already does. Today it can show an output path that sits in the root folder, which is misleading. When no output folder is set, it should report "Output folder is not set".

The preview test fixture fills the rules table by hand: it sets the row count to one more than the rules given and copies each rule in. The generation run test does the same. A shared helper in the test utilities now builds the table, so I'll make setRules assign test::rulesTable(rules) and take the vector by const reference. The behaviour stays the same, since the helper keeps the extra trailing row.

The fix itself is in the preview code, which still needs a look. The run already refuses a project without an output folder. The preview probably joins an empty output directory with the record's file name, and that lands in the root. The preview should use the same check and the same message as the run rather than a wording of its own. The test extends RefusesARecordThatIsNotThereOrMissingInputs. Earlier cases in that test set the template file to gone.txt, so I first restore a template (t.HTML) so that check passes. Then I clear outputdir and expect the message "Output folder is not set" for record 1.